On Windows, writing output to a named destination always goes through the atomic temp-file-and-rename path, whatever the name turns out to be. So `NUL`, `CON` or a named pipe is never written as a stream, and a symbolic link is swapped for a plain file instead of updating the file it points to. A read-only file or a folder is not cleanly refused either. The Windows build should match what the POSIX build already does with these destinations, and it should report clear errors such as "is a directory" or "permission denied".

On Windows today, WriteNamedFile does almost nothing on its own. It clears errno, hands the name straight to WriteFileAtomically, and maps a failure to errno or EIO. The POSIX branch is much richer: it resolves link chains, up to kMaxLinks hops, to find the real file, and it treats what is not a regular file differently. The cause of the mismatch is that the Windows branch never looks at what the name refers to before replacing it. Device names like NUL and CON go into the temp-file-and-rename path, which makes no sense for a device. A reparse point gets renamed over, which destroys the link. A read-only file or a folder fails somewhere deep in the replace with a vague error.

My plan is to probe the name first. GetFileAttributesW tells me whether it is a folder, which I refuse with EISDIR, or read-only, which I refuse with EACCES. Windows would normally refuse a read-only file anyway, but under Wine running as root it does not. After that I open the name with CreateFileW for GENERIC_WRITE and OPEN_EXISTING. I share read, write and delete, so that my probe does not get in the way of other programs. A file that someone else holds without write sharing then fails the open, and I report that error through ErrnoFromWindowsError. ERROR_FILE_NOT_FOUND alone is not an error: the file simply does not exist yet, and the atomic write creates it.

If the open succeeds and GetFileType says the handle is not FILE_TYPE_DISK, it is a device or a pipe. I write the bytes straight to that handle and close it. WriteFile takes a DWORD count, so the loop sends chunks of at most MAXDWORD. A call that writes zero bytes counts as failure, so the loop can never spin forever.

For links I do not port the POSIX link-walking. Windows does not give a link's target cheaply without opening it, and the handle I already hold has everything followed for me. When the attributes show a reparse point, I ask GetFinalPathNameByHandleW for the final path. The first call uses a MAX_PATH buffer. If the result does not fit, the call returns the size it needs, I grow the buffer and call again. When the final path names a drive letter, I strip the "\\?\" prefix and leave UNC forms untouched, then convert the result to UTF-8 for WriteFileAtomically. An empty result becomes an error taken from GetLastError. One limit stays and I note it plainly in the function's comment: a link whose target does not exist fails to open with file-not-found, so the link itself gets replaced by the new file.

Around this, kMaxLinks is only used by the POSIX link walk, so it moves into the non-Windows block, probably to avoid an unused-constant warning on Windows. The Windows branch needs base/WidePath.h, base/WindowsError.h and windows.h. I still need to confirm that Utf8FromWide is available from those headers. This work matches other Windows changes going in at the same time: the reader opens files through CreateFileW with full sharing, and AtomicFile creates and replaces files through the wide APIs and retries the replace for a while.

Tests should pin down several cases. Writing to NUL succeeds and leaves no stray temp file. A folder is refused with EISDIR, and a read-only file with EACCES. Writing through a symlink to an existing file updates the target, and the link survives as a link. A dangling link ends up as a regular file holding the bytes. A destination held open by another handle that denies write sharing should be refused rather than overwritten.